When a damaged recording gives two channels of a frame the same number, measuring every frame does not agree with the frame on screen. The dialog measures both channels, and measures them as a pair when they are the two chosen. The every-frame run treats a repeated number as one channel, so the second channel disappears and pair parameters are lost. Its channel names are also looked up by number, so both columns would carry the first channel's name. Every frame should measure exactly the channels the dialog measures, named as the dialog names them, so that per-frame values and statistics stay consistent.

Today the list of measured channel indices acts like a set. The existing edge-count test passes {0, 0, 1} and expects the table's channels to be {0, 1}, because "an index given twice counts once". That is fine for well-formed files. In a damaged file two channels of one frame can share a number, and the analysis then hands over {0, 0} for two different channels. Deduplicating collapses them into one. For the frame on screen, the ALG measures both channels together, so pair parameters exist there. Across all frames they would be missing. The two views disagree, and that is the bug.

The rule I want is positional. The first mention of a number names the first channel in the frame with that number, and the second mention names the second such channel. When a mention has no matching channel left, it yields no values at all. I would rather not let it fall back to the first channel again. Without the fallback, a third mention of 0 in a two-channel frame gives a column with no values. The sources list passed to ALG::Measure then has three entries, so it is not a pair. That should match what ALG::Measure does for three listed channels, giving the smaller single-channel code set. The lookup that resolves indices to channels per frame, probably in CollectFrameSources, has to change from "find the channel with this index" to "find the n-th channel with this index". The duplicate-dropping step goes away.

Names have the same flaw. Both the statistics run and the command-line every-frame path rebuild names by scanning the on-screen frame's traces for the first channel whose Index() matches. With duplicates, that gives the first channel's name twice. Rather than teach that loop about occurrences, I will take the names from the same place the indices come from. WaveformAnalysis already walks its measured channels and keeps only the file's own ones. I will factor that walk into a helper that returns the channel pointers, then derive both MeasuredChannelIndices and a new MeasuredChannelNames from it. Indices and names then line up by construction. The free MeasuredChannelNames in FrameStatisticsRun and the inline copy in the measure command both go, and they call the analysis instead.

Statistics must not merge the two columns either. ComputeFrameStatistics should emit one block of rows per table column, keyed by position in the table rather than by channel number. Two columns that are both numbered 0 then stay apart.

The edge-count test drops its duplicate and measures {0, 1}. A new test builds four frames, each with two channels numbered 0, one at kF0 and one at twice kF0. It asserts that Measure(document, {0, 0}) keeps channels {0, 0}. For every frame, each value must equal what ALG::Measure gives on that frame's two channels together, converted with MeasureBaseValue. It checks that the two frequencies come out distinct near kF0 and 2·kF0. With {0, 0, 0}, it checks the smaller code count, a value for the second column, and none for the third. Finally the statistics have 2×27 rows, with positions 0 and 1 and the second block's mean frequency near 2·kF0.